Several gateway test fixtures each carry their own copy of the loop that starts gatelisten on a free port, retries on a collision and waits until it listens. The copies have drifted apart: one only waits for a generic "Socket service [" line, not the exact port. I want a single shared way to do this, so every fixture behaves the same and a fix only has to land in one place.

Today AcceptorFaults, StandardRules, Load and Recovery each run their own loop. Each pass picks freePort(), launches gatelisten with the table, "-p" port, and the "-i"/"-o" queues, and waits 5000 ms for readiness, trying at most three times. StandardRules matches only "Socket service [", so output about some other port would count as ready. Recovery passes its own ProcessOptions, with cwd and FIXHOME set to the harness root, instead of options(). I'll put a const helper on GatewayTest with two overloads. One uses options(). The other takes an explicit ProcessOptions so Recovery keeps working.

The helper always waits for "Socket service [<port>] was created." and returns the process, or nullptr after three failed ports. It writes the chosen port through an int& so callers can still connect to it. Callers keep their own checks: ASSERT_TRUE(gw), or Recovery's ADD_FAILURE. I need TestUtil.h for freePort, plus <string> and <vector>. The existing suites are the test, and StandardRules should now only pass once gatelisten reports its own port.